Calls like `scroll_into_view(r, rect, true)` and `mark_live_region(r, false)` can't be read at the call site: a bare bool doesn't say what it switches. The UI layer's helpers should take arguments whose meaning shows where they are called, so screens read clearly and wrong flags stand out.

Today `scroll_into_view` takes a `bool force` that skips the check on `response.focused`. `mark_live_region` takes a `bool assertive` that picks `Role::live_region_assertive` or `Role::live_region_polite`. Both read as opaque `true`/`false` at the call site. This matches the wider cleanup that gives `text_in_rect`, `filled_button`, `text_field` and `notice_text` named styles and enums in place of loose bools and colours. So I'm giving each its own two-value enum class in the header: `Reveal { while_focused, always }` and `Urgency { polite, assertive }`.

The default stays focus-only, so callers that pass no third argument behave as before. Scoped enums won't silently accept an old `true` or `false`, so every caller has to be updated. That is the point, and the compiler will find them. `notice_text` already maps its error tone to `Urgency`. The remaining call sites still need a look. A test should pin down that `while_focused` does nothing unless the widget is focused, that `always` scrolls regardless, and that each urgency sets the matching live-region role.